Saving the drawing has two problems. If I type a name without ".bmp", the program adds the extension and silently overwrites any existing file with that name. The save chooser only checked the name I typed, so nothing warns me. Save should ask before replacing such a file, and answering No should cancel the save completely. Separately, text boxes burned into the saved bitmap are drawn slightly off from where and how the box shows them on screen. The saved image should match what the user sees.

OnFileSave takes the name from GetSaveFileName and only later runs it through SaveFileName, which appends ".bmp" unless the name already ends that way. The chooser's own overwrite question covers only the name as typed, so "out1" can silently replace an existing "out1.bmp". I'll compute the target name right after the chooser returns. When it differs from the chosen name and that file exists, I'll ask "<name> already exists.\nDo you want to replace it?" under the caption "Save As", using MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 so that No is the default. Anything other than IDYES returns. The question has to come before the text is burned into the canvas, so declining leaves the canvas, the file and m_strFilePath untouched, just as a Cancel in the chooser does. If the name already ended in ".bmp", the chooser has asked, and I won't ask again. m_strFilePath then takes this computed target.

This needs a Yes/No box, which the window system doesn't offer yet. MakeMessageBox must map MB_YESNO to Yes/No buttons and honour MB_DEFBUTTON2. Escape should answer the second button, and MessageBoxResult must return IDYES or IDNO. The fallback when no answer comes should be IDNO, so a box that is dismissed or never answered counts as No. The interface comment needs updating to match. While I'm there, I'll make sure the box is wide enough that its caption isn't cut off.

The burn-in currently places text at the figure's rect plus the format rect's offset plus a fixed 3 pixels. It draws with DT_WORDBREAK | DT_EDITCONTROL into a rect the size of the format rect. That only approximates the edit box, whose text sits inside TEXT_FIGURE_MARGIN and CEditBox::kBorder. I'll draw into the figure rect inset by those two amounts, using a helper that lays text out the way the box does and takes format.left as the starting offset. That helper needs the QFont, so I'll keep the CFont as a named object instead of a temporary passed straight into CFontSelection. That also probably removes a lifetime question about the selection holding a destroyed font.

The tests should cover these cases. With an existing "out1.bmp" and the name "out1", answering No or not answering at all shows one box with the exact text, caption, type and owner, and leaves the file bytes, canvas and path alone. Answering Yes writes the full bitmap and sets the path. Choosing "out1.bmp" directly asks nothing. Window-system tests should check Yes/No results, the default and escape buttons, and the caption width.